The older library's agent should run its turns on the shared agent loop, but the loop's tool-call behaviour does not fit that host. Every call of a round is announced before any of them runs. Calls with unusable arguments are always flagged as errors. Approval events carry a tool call id, and approvals and user answers are matched by tool call id. The older host expects each call announced just before it runs, approval events that name the agent and session key, and answers given by session key from its own threads. Stopping a turn must end those waits.

Right now `handle_tool_call_turn` builds one "agent.tool_call" event per call and emits them all while it assembles the assistant message, before `execute_tool_calls` runs anything. Each event always gets `is_error` and `error` when `arguments_invalid` is set. For a tool marked `user_response`, it registers the wait through `announce_user_input(call.id)`. Later, `request_user_input` in the tool context waits through `wait_for_user_input`, keyed by call id. `emit_approval_event` goes through `approvals_->RequestApproval` and emits `{command, tool_call_id}`. All of that assumes the host answers by tool call id and wants the calls announced up front. The older agent, whose sessions live in its session-key store, answers by session key and announces calls one at a time, so it cannot sit on this loop as it stands.

I don't want to fork the loop. Instead I'll read the differences from the policy's turn settings through `turn_policy()`: one setting for announcing calls one by one, one for flagging unusable arguments, and one for having approval events name the session. The owner hands in the session-keyed waits object through the loop bindings. When that object is present it takes over approvals and user input. When it is null, the loop's own managers keep doing what they do today. The newer path then stays unchanged by default.

To avoid duplicating the event-building code, I'll move it out of `handle_tool_call_turn` into one helper that both places call. `handle_tool_call_turn` calls it only when one-by-one is off. `execute_tool_calls` calls it when one-by-one is on. The call site matters. A call with invalid arguments is announced right before it is skipped and failed, and that check comes before the stop check, so such calls are still announced and failed after a stop, as they are failed today. A valid call is announced only after the `stop_flag_` check, so calls left unrun by a stop are never announced. Announcing user input through the host waits uses the tool name, not the call id, because the older host answers by session key and doesn't know the id.

Approvals and user input go through the host waits with a stop predicate over `stop_flag_`, so a stopped turn doesn't hang on an unanswered question. `RequestStop` also needs to end the host waits directly, which is why it stops being an inline exchange. The approval announce lambda runs once the wait is registered, in both paths, so an answer given from inside the host's handler is still heard. With the session-naming setting the event carries `agent_id` and `session_key` in place of `tool_call_id`. After each call, and again after the loop for calls a stop left behind, the host waits must be withdrawn as well as the per-id waits. Otherwise a late answer could land on the next question.

Some other pieces have to change with this. The loop needs the host waits, the transcript append and `session_key_history_` from the bindings. The tool context gets `session_key_history` so ConversationSearch searches the session-key store. The older policy has to apply its turn-loop settings, and the older agent has to pass its bindings. I'll also confirm that `turn_policy()` returns defaults that reproduce the current behaviour: events up front, unusable arguments flagged, and `tool_call_id` in approval events.

Tests should run the older agent over a real session-key store and the scripted server. They should pin down that each tool_call event comes just before its own execution and not in one batch up front. They should check that the approval event carries `agent_id` and `session_key` and no `tool_call_id`. Approvals and user input answered by session key from another thread should reach the waiting tool, and a stop should end a pending approval or question. A second question after one is answered should not pick up a stale answer. A separate check on the newer policy should confirm its events and id-keyed answers are unchanged.